A rich label fed a very long text, such as a huge message or a generated string, can freeze the window for a long time. The control's layout time grows with the square of the paragraph's length. Labels only ever show a few hundred characters. Overly long label text should be shortened and visibly marked as cut, and any bold markup tags must remain intact.

Right now SetRichLabelText expands the escapes and passes the whole result to ApplyBoldMarkup, whatever its size. The rich edit then lays out the full paragraph, and according to the note I am adding, that cost grows with the square of the length. A label never needs more than a few hundred characters. So I will cut the expanded text at a fixed limit of 4096 bytes and end it with "...". Text at or under the limit passes through untouched. I cut after ExpandTextEscapes rather than before it, because an escape can expand to something longer.

The tricky part is the markup. A plain substr could split a "<...>" tag, and SplitBoldMarkup would then see a broken tag. To avoid that, I find the last '<' before the cut point. If its closing '>' lies at or beyond the cut, I move the cut back to that '<'. A tag that closes before the cut stays whole. A bold run that was opened but not closed stays as it is, and ApplyBoldMarkup probably handles that already, though I still need to check. Tests should cover text exactly at the limit, text one byte over, a cut that falls inside a tag, and the appended marker.